Several places in the code each carry their own hand-written loop for reading or writing a file descriptor to the end, retrying on EINTR, plus their own strerror-to-QString conversion. These copies drift apart in small ways. One shared behaviour is wanted, so that every read and write fails the same way.

Here readAt allocates a QByteArray of the requested size. It then loops on pread, retrying when it gets EINTR and stopping on an error or at end of file. Finally it truncates to what it got. The same retry loop appears, slightly different each time, in the archive writer, the packer's Writer and read loop, and the download worker. Those other places are moving to one shared helper, so this loop should call the shared full-read routine with the offset and let it report the byte count.

The contract here matters more than any error value. readAt never reports errors. Callers compare the returned length with what they asked for. So I ignore the helper's return and rely only on `got`, which must hold the bytes actually read even when the call fails partway. I need to confirm readFull updates `got` before it returns on error, and that it continues from `at + got`. A comment should note that a failed read counts as a short one. A test should pin down a read that hits end of file partway, checking it returns a truncated array and not garbage.